When a broker connector reports that a history request failed, the download queue fails whichever request happens to be running first, not the one the failure belongs to. A refusal for a daily request that already timed out or was cancelled ends the minute request that runs now. A failed request made elsewhere in the app, for another symbol, can end the queue's download too. The failure of a queued request should end that request alone, with its own text, and the user should be told of it once.

Today HistoricalDownloader learns of failures only through BrokerAPI::errorOccurred. onApiError hands the text to failActive, which takes the first entry of activeRequests, finishes it as failed, emits downloadFailed and restarts pacing. The error carries no tag, so the downloader cannot tell which request it concerns. The facade now emits historyFailed with the request's tag, and only for tags that are still open, followed by errorOccurred with the same text. That lets the queue match a failure to its own request.

I connect historyFailed to a new onHistoryFailed slot. For a nonzero tag I look through activeRequests for that tag. If I find it, I fail that entry by its id. I copy the key first, because failing the request takes it out of the table while I am still holding the iterator. The finish, emit and pacing steps move into a shared failRequest so that failActive and the new slot behave the same. If no entry has the tag, the request belongs to someone else, and I only log it. In both cases I store the message in handledFailure. When the matching errorOccurred arrives right after, onApiError clears it and returns instead of failing the running request. This relies on the facade emitting the two signals one after the other, which I should confirm. An untagged failure (tag zero) returns early and is left to the error that follows, so the old path still covers it. Any other error still fails the running request.

The tests should cover three cases. After the daily request ends by timeout, by a feed error or by cancelling, a late refusal for it fails nothing and tells nothing. A tagged failure for another caller's open INFY request is told once but leaves the queue alone. The minute request's own failure fails exactly that request, with its own text, once, and no download completes. At window level, a tagged connector failure should fail the download once and still reach the status line or the error box as before.